The history page lists every report the logged-in user has written, newest first, but there is no way to narrow it. Anyone with a long history has to scroll through page after page to find one report. The list is read in pages, so narrowing only the rows already loaded would miss most matches. Users want to search by HN, topic, event or correction text, and to filter by acknowledgement state, by type (CLINIC / NON CLINIC) and by risk level. Every matching report in the whole history should be listed, not just the loaded ones, and the list should stay quick to open.

At present `HistoryPage` builds `QRisk_Report` as a paged query. One statement reads the keys: the writer's ids, filtered only by `risk_report.cid = :xcid` and ordered by event_date, event_time and id descending, which the writer's index serves alone. A second statement reads a page of rows by `IN (:xpage_keys)`. `load()` closes the query, sets `xcid` and executes it. `pageShown()` repaints and then loads. There are no controls above the grid, and the only thing that limits the list is the writer's cid.

The filtering has to happen in SQL and not on the grid model. Only a page is read at a time, so filtering on the client would miss reports that lie beyond the first page. I will split the keys statement into its head and its ORDER BY so conditions can sit between them. The same conditions also go at the end of the row statement, which then needs its final newline. That way a report that changed after the keys were read, and no longer matches, stays out of the rows. Only the filters in use add a condition, and their values are bound as parameters. With no filter the keys statement stays exactly as it is today and keeps running off the index alone. With a filter, the writer's index still supplies the order and the conditions are only checked on those rows. I keep the last filter text and call `setSql` only when it changes, to avoid re-preparing the statement on every reload.

Several values need care. Acknowledgement reads as '-' when `des_department` is NULL or empty, and otherwise as `des_appove`, so "sent to no department" can be chosen. Level maps NULL or empty to '-' as well. The search matches hn, event and problem_solving, plus the topic's detail through an EXISTS on risk_second_choice, so no join is added to the keys statement. Typed '%' and '_' must be literal. I'll use `likeContaining` from data/LikePattern with ESCAPE '!', and probably need to check that it escapes '!' itself. Each combo box uses "*" to mean "any". The search text is trimmed, and empty means no search.

On the UI side I add a line edit and three combo boxes in a strip above the group box, with buddy labels and a tab order that runs through the strip into the grid and the delete button. Typing restarts a single-shot timer of 300 ms. A combo change restarts it at 0. The timeout goes through `later()` so a read is postponed, not dropped, while another statement is running. `load()` stops the timer first so an explicit load cancels any pending one.

`pageShown()` gets a small change too. When the page is coming back after being hidden, I close the query before the repaint so the old rows are not laid out and painted only to be replaced. A page that is already on screen skips the repaint. I track this with `m_onScreen`, which is set after the first paint and cleared in an overridden `hideEvent`. The header needs the new members, the forward declarations and the protected override.

Tests should seed reports that differ on each property and sit beyond the first page. They should check that each filter, and several combined, lists exactly the matching reports. They should check that "%" and "_" are matched literally, and that another writer's matching report never appears. Separately, EXPLAIN on the keys and first-keys statements, run with the page's own parameters, should show that risk_report is still read through the writer's index, for no filter, for each filter alone and for all four together.